Setting an INI value whose text ends in a carriage return fails today. A key sent as "who^M" is a common case. The write is refused because the line would read back ending "\r\n". It should instead be stored the way a later parse would read it, so the write succeeds and the file round-trips.

At present, ReadsBackAs takes the Line as const and rejects a line ending kLf whose text ends in '\r'. Written out, that line becomes "...\r\n". A fresh parse would then see a CRLF line whose text lacks the '\r', so the check reports a mismatch. The result is a refused write. The bytes on disk would be the same either way, so I can hold the line the way the parse would: pop the trailing '\r' and set the end to kCrLf. Then the in-memory model matches what a reparse gives, with no need to call Reparse.

This means ReadsBackAs takes a non-const Line&, and its declaration and comment change to match. Callers probably pass non-const lines already, but that still needs a look. Only one trailing '\r' moves into the end; any earlier '\r' stays in the text, which is what a parse would do. Embedded '\n' is still refused. The header test then runs on the trimmed text. A test should set "who\r" on an LF file, check that the write succeeds, and check that the serialized bytes and the value read back agree.